When a camera's address, user name, password or stream addresses come from the box in GBK, the video-source dialog shows them garbled. Confirming without touching them writes different bytes back, or is refused by the checks for typed text. Untouched fields should keep their original bytes, and fields the operator retypes should still be checked.

Right now the dialog reads address, username, password and both stream URIs with QString::fromLatin1. Only the name goes through DecoderItems::nameText, and only m_shownName records what the name field showed. So a GBK password turns into Latin-1 mojibake. On confirm it is either refused by the Latin-1 rules or sent back as different bytes. I'll show all five texts the same way as the name. In setVideoSource I'll record each shown text in its own member, plus m_hasSource. A private keepsBoxText(edit, shown, bytes) then tells whether a field still shows that text for bytes that are not plain ASCII. That sets the new *Kept flags in SourceFields, and checkSource skips the typing rules for kept fields.

I could re-encode the shown text instead, but the field cannot write those bytes back, so comparing against the shown text is more reliable. ASCII-only bytes round-trip fine, so they need no keeping. Tests should cover: untouched fields keep their bytes; an ASCII user or address retyped is accepted; a Chinese password is refused; a bad address is still refused.